The table's background painting is buried inside the full table paint routine, so it cannot be drawn or checked on its own. In particular, how a table's background prints is not covered by any test: the table colour passed through the colour mode, plain white when the table's print options ask for a white background, and nothing at all when the colour is clNone. I want the background drawable by itself, with tests that pin these print cases down so later paint or print work cannot quietly break them.

Today PaintTable works out a printing flag and a white flag from PrintOptions containing rvtoWhiteBackground. It picks clWhite when white is set and the colour is not clNone, otherwise Color(). Then it either hands FBackground to DrawItemBackground or fills the visible rectangle with ApplyColorModeToBackColor of that colour. All of this reads the formatting record, the job's colour mode and the print record's screen-and-device, so checking the background means building a whole layout and paint job.

I move that block into its own member, DrawPrintBackground, taking the canvas, the box, the visible rectangle, the printing flag, the colour mode and an optional screen-and-device. PaintTable computes the white decision no more and calls it in place. One thing to watch: the picture path used fi.Width, height, x and y. I pass box.Width(), box.Height(), box.Left and box.Top, which should be the same values, since box is built from those. I still need to confirm that. The test reaches the background through a DrawBackground call on the table taking a canvas, a rectangle and a colour mode. That entry point has to exist and treat the call as printing, or the white option would have no effect.

The test pre-fills a 20×20 buffer blue. It draws into (2,2)-(10,10) and reads pixel (2,2) and pixel (10,10). With the test table's starting colour nothing is painted, so (2,2) stays blue, which relies on that colour being clNone. After SetColor(clYellow), (2,2) turns yellow and (10,10) stays blue, which checks that the right and bottom edges are exclusive. Under rvcmBlackOnWhite, (2,2) must equal ApplyColorModeToBackColor of yellow, which is why the test includes RVUni.h. With rvtoWhiteBackground, (2,2) is white even though the colour mode is rvcmColor.